The USB transport hard-codes two product quirks. Product 0x33A0 sleeps instead of pulsing the update strobe while waiting for a frame header. Product 0x3310 reads command frames in 4 MiB pieces. The transport decides both by comparing the selected product ID against fixed numbers. Per-product behaviour should instead come from the camera's product description, so the transport stays product-agnostic. Adding or changing a camera should then not mean editing transport code. Header retries and command reads must behave exactly as they do today for those two cameras and for all others.

Today ReadFrameHeader calls SelectedProductId() on each retry and compares it with kProductNoStrobe (0x33A0). When it matches, the loop calls SleepMs(200) instead of PulseUpdateStrobe(). ReadFrameByCommand does the same kind of check against kProductPiecedCommand (0x3310). When it matches, it caps the piece size at kCommandPieceBytes3310. The total request is first rounded to whole 16 KiB units plus one. So the transport layer knows product numbers that belong in the product table. That table is now taking shape as rows holding driver, bus address, window quirks and so on.

My plan is a small StreamRules struct with two fields, sleepInsteadOfStrobe and commandPieceBytes. A setter, SetStreamRules, stores them into atomics on CVexCy3Cam, and the camera layer fills them from its product row when it opens a camera. I use atomics rather than extending streamMutex_ because the header loop and the command read may run on another thread while the rules are set. Also, streamMutex_ is meant only to copy or swap stream_. A piece size of 0 means a single transfer, so one number covers both the flag and the size. I don't need a separate boolean, and a different piece size later needs no new code. Querying the table from inside the transport was the other option, but that would pull product knowledge back into this layer.

Some things must stay as they are. The 200 ms sleep remains unchanged. The pieced path still clamps the first piece with min(total, pieceBytes), so a frame smaller than one piece goes in one transfer. The defaults are false and 0, which gives the plain strobe and single-transfer behaviour for any product whose rules are never set. Once the checks are gone, the two product constants are unused, and the local LoadLe32 here goes too. LoadLe32 probably moves to the frame header so the device-information code can share it. kCommandPieceBytes3310 and its comment go too. Whoever opens a camera still needs to call SetStreamRules from the product row; I need to wire that up and check it.

The tests should set the rules explicitly, not rely on the product ID. With sleepInsteadOfStrobe set, header retries should sleep and never write the strobe register. With commandPieceBytes at 4 MiB, a 9 MiB read should send one command and then go in 4 MiB pieces. Default rules should still give one transfer.